A write to register 0xBD that changes tremolo or vibrato depth currently takes effect only for slots that run after the write boundary. On the real chip, slots 6..11 of the cycle in progress already use the new depths. The emulator should reproduce that timing so its output matches the hardware and the reference model sample for sample.

Today a 0xBD write lands between slot 11 and slot 12 and is treated like any other global register. Slots 12..17 and the following cycle see the new depths, but slots 6..11 have already run with the old tremolo attenuation and the old phase step. The chip takes 0xBD in before slot 6, so for those six slots the phase has to advance by the new step instead of the old one. Where a slot was heard with tremolo, its contribution to the word still being summed has to be redone at the new attenuation. Re-running the slots would be expensive and would disturb envelope state, so I will correct them after the fact instead.

To do that, each of slots 6..11 needs to keep what it put into the word. I am adding depth_envelope, the magnitude table it read, and depth_position, the wave position it played. depth_envelope stays nullptr unless the slot was heard with AM on and the test bit did not bypass the envelope. The correction then shifts the table by the change in attenuation times 8 and adds the difference at the same wave index. Tests should cover a depth write mid-cycle, with tremolo on and off, with vibrato, and with test bit 0 set, and compare the output against the reference model, which needs the same bookkeeping.